The byte offsets in our "failed to parse Python source" errors do not always match where Python 3.12 puts the error. With a comment at the end of a line, Python points at the comment's start, but we point at the line end after it. Sources where a backslash line continuation meets the end of the source can also land elsewhere than Python. Editors and users compare these positions with CPython's, so any mismatch is confusing. I want these offsets to agree with Python 3.12 for "\n", "\r\n" and "\r" line ends alike, and tests that pin each case down.

The parser takes its error position from the token where parsing fails. For an incomplete line like "x = 1 +", that token is the Newline. Today the lexer gives Newline the range of the line end itself. For a line with no line end at the end of the source, it gives an empty range at the end. A comment is skipped by moving pos_ to line_end_from, and nothing remembers where the comment began. So "x = 1 + # c\n" fails at the "\n". Python starts the NEWLINE at the "#", so it reports offset 8. The fix is to let Newline's range include a comment that comes right before it. I will record the comment's start, and also the line end (or end of source) that follows it. If Newline is then emitted at exactly that line end, it starts at the comment instead. finish() needs the same check for a last line that has a comment but no line end.

I considered widening the error position in the parser instead. But the token is the right place for this. Python's tokenizer does it the same way, and any other consumer of Newline ranges then agrees too. The header comment that documents token ranges has to say that the range now includes a comment before the line end, and why.

Backslash continuation needs another look. skip_line_continuation currently steps over the line end. If that reaches EOF, it fails at the position after the line end. Python reports that error right after the backslash, or names the innermost open bracket when one is open. So I will report EOF at backslash + 1, or call unclosed_bracket() when level_ > 0. A backslash directly at EOF should take the same path rather than its own message. Only a real stray character keeps "unexpected character after line continuation character". A backslash joins exactly one line end. A blank line or a whitespace-only line after it ends the logical line, and the Newline there is where Python reports invalid syntax. I need to check all three line-end kinds, indented blocks, a chain of two backslashes, and a comment on the continued line. In that last case the offset should again be the "#".

In f-strings, the unterminated handling inside a format spec currently turns EOF into an unclosed-bracket error. Python appends a line end to the source. That line end ends a single-quoted format spec, unless a backslash escapes it. So only a single-quoted, unescaped spec at EOF should become an unclosed bracket. Everything else stays "unterminated f-string literal (detected at line N)" at the literal's start. The lambda takes a flag for the escaped case. For ordinary strings, a backslash before a blank line must still give "unterminated string literal (detected at line 2)" at offset 4.

The existing test checks three sources by hand, and for the unclosed bracket it only checks the prefix and " at byte offset ". I will turn it into a table of sources and the full expected message, with the source streamed into each failure so that a broken case is easy to spot. That also tightens the unclosed case to "'(' was never closed at byte offset 4".

The table should pin down the cases above. It needs a backslash followed by a blank line in "\n", "\r\n" and bare "\r" forms, and the same at EOF. It also needs a whitespace-only line after the backslash, a doubled backslash, and indented blocks. Trailing comments go in with and without a final line end, with a tab before the "#", and after a continuation. String and f-string literals continued with a backslash before a blank line are included too. Each expected offset is where Python 3.12 reports it.